Import formats are listed by hand in several places that have drifted apart. The help for the import command's --format option names formats in prose. The "not any format" failure message still names only C, BDF, PCF, PNG, gzip and the binary export, though PSF, TrueType, u8g2, u8x8, LVGL and GFXfont are read too. Format detection is tangled into the BDF reader. Every place that names the readable formats should be accurate and stay consistent as formats are added.

Today the font import header declares detectFormat and importFont, and detectFormat lives in the BDF reader's source. It checks, in order:
- the PNG signature,
- PCF's "\1fcp",
- 480 bytes containing a zero byte, judged before blanks are skipped,
- an sfnt tag,
- the PSF2 and PSF1 marks,
- then, after dropping a byte order mark and leading blanks, "STARTFONT",
- then it searches for the u8g2, u8x8, LVGL and GFXglyph names, falling back to C.

The magic strings are scattered. kPngSignature sits in this header, and the PSF marks sit in the PSF export header. The CLI help and the failure wording repeat the format list by hand, which is how they fell out of date.

I am moving the marks into a shared marks header and giving each format its own recogniser. In this header that means declaring isBdf and isPsf. The BDF reader then compares its first keyword against kBdfKeyword. Dispatch moves to an import-formats module, where importFont and importDetected probably sit beside a table of ImportFormatInfo. The CLI then builds its help text and word map from that table, and the failure message takes a {formats} list.

Order still matters. The binary check has to come before blank skipping, because a binary font may begin with 09, 0A or 20. isBdf keeps the BOM and blank stripping. Every remaining caller of detectFormat needs a look.

Tests should pin down:
- each format detected from its mark;
- the 480-byte binary that starts with whitespace;
- the updated NotAnyFormat text listing all formats.